Three startup problems remain with the database path. If it names a folder and the workgroup file built from that path is also missing, the user gets a confusing workgroup error instead of being told the path is a folder. When the database file is missing but a complete copy exists, the message names the copy but not when it was saved, and a leftover ready copy is always preferred over a newer archive. After a good start, files left by an interrupted conversion stay beside the database. Users need accurate messages and a clean database folder.

Today TestConnection creates a workspace from the configured user and password and then opens the database, reporting any failure through vb::Err. When the path is a folder, whether that is reported as a folder probably depends on the workspace being created first. The workgroup file is derived from the database path, so if it is missing the workspace step fails first and the user sees a workgroup error. I will check the path for a folder before creating the workspace, using the helper from the DatabasePath header with "DAO.Workspace" as the source. The folder message then wins whether or not the workgroup file exists. The startup test should loop over both cases, removing merwast.mdw in the second, and expect the same folder text each time.

For error 3024 with no file at the path, SecuredFiles::WholeDatabaseInsteadOf returns the ready copy outright if it is a file, and otherwise the newest matching archive. That ready copy can be older than an archive made later, so I am changing it to return a QFileInfo that is the newest among the ready copy and the archives. Newest already skips anything that is not a file, so a missing ready copy drops out on its own. Returning an optional QFileInfo rather than a path gives the caller lastModified without another stat call. The message then shows the full path and "zapisana" with the date in dd.MM.yyyy HH:mm format, and the empty-string test becomes an optional check.

The third part is cleanup. Once MDIForm_Load has passed the check that ends the program, the database is known to be whole, so I call SecuredFiles::RemoveLeftovers on XNavi->DatabaseName() before ArchiveDatabase runs. It does nothing if the database is not a regular file. Otherwise it removes the ready copy with its side files, and removes any file in the archive folder that is the same file as the database, matched by device and inode. That catches a hard link a conversion may have left behind. It leaves real archives alone, since they are separate files.

Tests should pin down the newer-archive-beats-ready choice and the date in the message. They should also check that leftovers go after a good load while genuine archives survive.